The label sheet, printer metrics, print settings and sequence settings are held by the document and the app settings, yet they live in the print namespace. That makes the document model depend on the printing layer. These plain data types should belong to the app layer so the document can describe itself without pulling in print code. The print code and all tests, including the print options tests, should keep building and behaving exactly as they do now.

Right now BarcodeDocument takes a print::PrinterMetrics and a print::LabelSheet in its constructor and stores print::SequenceSettings and print::LabelSheet as members. Its header includes print/LabelSheet.h, print/PrinterMetrics.h and print/Sequence.h. So the app layer reaches down into print for types that are really document and settings data. I'm moving those types into app, with headers under app/ (LabelSheet, PrinterMetrics, SequenceSettings). The print code keeps its behaviour and only refers to them by the app:: name. PrintJob and its helpers take app::LabelSheet and app::PrinterMetrics. The label layout header goes in where print/LabelSheet.h used to be included, which suggests the layout logic stays in print.

I'm renaming rather than leaving using-aliases in print, because aliases would hide the same dependency. The cost is that every user has to be touched. In this test file that means the kThirty sheet, the fixture's metrics and doc, and the PrintSettings fields in the load and store case tables. PrintSettings moves to app too, so the local using switches from print::PrintSettings to app::PrintSettings. BarWidthChoice, PrintRange and PrintOptions stay in print.

The aggregate initialisers have to keep the same field order, or kThirty and the brace-initialised PrintSettings values would quietly change meaning. The existing round-trip and load expectations are what pin that down, so they should pass unchanged. Other tests and sources using the old names still need a look.